The Input message a joiner sends every frame is larger than it needs to be. It spells out the first frame of its masks as a full frame number even though that frame always sits just past the last sealed frame it also reports. It also always carries a digest frame field, even though most messages have no digest. Input should go out as compact as possible, still decode back to the same values, and reject malformed messages, because it is the most frequent traffic between machines.

Today Encode writes sealed_ack, clock_micros, first, slots, the masks, and then digest_frame unconditionally, adding the digest only when digest_frame is nonzero. first is nearly redundant: the masks cover frames right after sealed_ack. digest_frame costs its full width on every message even though zero is the common case. The clock is also being narrowed to its low 32 bits in the struct, along with echo_micros in Frames. Any round-trip arithmetic on those now has to tolerate wrap, and that still needs a look.

I will send first as a single byte holding its distance from sealed_ack, written as 0 when there are no masks. Decode rebuilds first as sealed_ack plus that byte. It requires the byte to be at least 1 when masks are present, since a frame that is already sealed should never be offered again. The digest gets a flag byte that must be 0 or 1. When the flag is 1, digest_frame must be nonzero, so nothing can claim a digest for frame zero. The cast to uint8_t truncates silently, so I still need to confirm that the sender never lets first drift more than 255 frames past sealed_ack. That is probably bounded by how far ahead input may run.

Because a joiner keeps resending masks until it learns a frame is sealed, the Sealer should treat any frame at or below latest_ as Known rather than OutOfWindow. Tests should pin down several cases: a round trip with and without masks, and with and without a digest. Decode must reject a digest flag of 2, a flag of 1 with digest_frame 0, and masks present with a distance of 0.